The card fuzzer only tests the reader through a stdio stream. Cards can now also be read from bytes in memory, such as a card taken from an archive. The fuzzer should also check that reading the same bytes from memory gives the same result code, card and effects as reading them from a stream, so the two paths cannot drift apart.

The fuzz target now wraps the input in a MemoryStream and calls ReadWidCard on that FILE*. It then checks the result code and, on success, that the fields are in range. The reader has been split so that one templated ReadCardFrom parses from any source. ReadWidCardFromBytes feeds it a string_view. The two paths still differ in how WidStream pulls bytes. A bug in the in-memory source, such as an off-by-one at the end, a short final read or a different failure code for truncation, would go unnoticed unless something compares the two.

I will call ReadWidCardFromBytes on a string_view over the same data and size, using a fresh WidCard and EffectCollection. If the code differs, or the cards or effects are not equal, the target aborts. This compares cards after a failed read as well, so any partial fill has to match too. It depends on WidCard and EffectCollection having operator==, which I still need to check. The target also needs the string_view include.